Some text arguments are checked and others are not. A cursor name, a connection string or a current catalog that is not valid text gets cut at a NUL or sent with U+FFFD in place of bad characters. SQL text given with a length that runs past a NUL has the same trouble. Each of these should be refused with its own diagnostic, such as 34000 for a cursor name, HY000 for a connection string and HY024 for a catalog. The data source should never receive an altered value.

Today statements get StmtRefuseBadText, which builds a message with TextFaultMessage, adds the diagnostic and posts the code. Connection-level checks have no such helper. DoNativeSql repeats the same steps by hand: it calls TextFaultMessage, then ConnAddDiag, then sets pendingCode, then returns SQL_ERROR. SQLDriverConnect and the current catalog attribute also need this check, and copying those steps into each of them would drift. So I am declaring a connection counterpart next to the statement one in this header. It takes the same arguments, and it sets the pending status and diagnostic without posting. It returns SQL_ERROR on a fault and SQL_SUCCESS for valid text.

Its callers are DoNativeSql, DoDriverConnect (HY000) and SQL_ATTR_CURRENT_CATALOG (HY024), while DoSetCursorName (34000) uses StmtRefuseBadText. Counted copies should stop at str_CountedLen so an embedded NUL is kept and refused rather than cut. A test should cover narrow and wide arguments, a NUL inside the given length, lone surrogates, and SQLPrepare and SQLExecDirect with an oversize length.